When a short-term memory's expiry comes from the web date picker, it arrives in the browser's toISOString form, with milliseconds and a trailing Z. Such a memory should be accepted, with its expiry kept to the second in UTC, and show the same expiry when it is listed. Otherwise owners cannot set expiries from the picker.

The existing test already covers expiries given as plain timestamps and with an offset like "+08:00", which are stored as UTC in the "YYYY-MM-DD HH:MM:SS" form. The picker sends something like "2099-03-01T10:00:00.000Z". The fractional seconds and the Z designator are probably not handled by the current parsing, so the value is either rejected or stored in a form that list_memories does not print the same way. I still need to check the parser in the add_memory path to see which.

I want to normalise this input to the existing stored form rather than keep the raw string. The milliseconds get dropped so the value is kept to the second, and Z means UTC with no shift. That way both the offset form and the picker form reach one representation. The test should add a short_term memory with that exact string and expect "2099-03-01 10:00:00" back. It should then query list_memories for the content and check that the first item shows the same expiry, so the stored value matches what add_memory returned.